AppendCleanUtf8 is slow on input that is mostly plain ASCII, because it runs every byte through full UTF-8 decoding. ASCII-heavy input should take a fast path, with exactly the same output and the same replaced flag as today.

Right now AppendCleanUtf8 reserves room in AOut, then walks the input one code point at a time with DecodeUtf8. It checks for kIllFormed and substitutes where needed. For ASCII each call handles one byte, so even all-ASCII text pays the decoder's full cost per character. That is wasteful, since every byte below 0x80 is a complete, valid code point.

My plan is to scan forward from i while bytes stay below 0x80. If the run is non-empty, I insert it into AOut in one go by reinterpreting the byte range as T, set i to the end of the run, and continue. A non-ASCII byte still goes to DecodeUtf8, so the handling of ill-formed sequences and the replaced flag stay the same. I prefer this to special-casing ASCII inside the decoder, because it keeps the decoder untouched and lets the container copy in bulk. It does rely on T being a byte-sized char type.

Tests should cover empty input, all-ASCII input, ASCII runs mixed with multibyte sequences, an ill-formed byte right after ASCII, and ASCII at the very end.